The page setup dialog on a report misbehaves in two ways. Pressing OK without touching anything still rewrites every page property. Margins stored in exact twips come back rounded to whole points, and the report is marked as changed. Also, when the orientation or paper is changed, a preview opened afterwards can still show pages laid out for the old page. An unchanged page setup should leave the report exactly as it was, including the margins' twips and the changed flag. A real change should show up in the next preview. Both fixes need tests.

Today Report::PageSetup builds a QPageLayout from the report's orientation, paper and margins in points and hands it to frontEnd->choosePageLayout. If that returns ok, it writes back everything unconditionally: PageOrientation, PageSize, PaperWidth, PaperHeight and the four margins, all converted from points to twips with lround. The dialog displays and returns whole points. So a margin of 1134 twips, which is 56.7 points, comes back as 57 points and is written as 1140 twips. Every OK therefore alters the document and sets Changed, even when the user did nothing.

My plan is to keep a copy of the offered layout and write only what differs from it. Orientation is compared directly. For paper, I compare the page size id and the width and height in points. The margins are compared one by one. Any value within half a point of the offered one counts as unchanged. That matches the dialog's whole-point rounding, so a round trip never shows up as a change, and any edit a user can actually make in points still does. I prefer this to converting the returned points back to twips and comparing exactly, because that comparison would fail after rounding for any value not already in whole points, such as 1134 twips. A margin the user left alone keeps its exact twips even when another field changed. PageSize, PaperWidth and PaperHeight are written together, because they describe one thing.

For the stale preview, I think the pages are probably cached in the renderer and get rebuilt only when NeedRefresh is set. So whenever anything was written, I set NeedRefresh to true. The next ShowPreview should then lay the pages out again at the new size. I will still check that ShowPreview honours that flag.

The tests use a dialog provider stub. The first stub rounds the margins to whole points and returns true. The test asserts that LeftMargin starts at 1134, that all eight properties equal their previous QVariants, and that Changed stays false after SetChanged(false). The second stub switches to landscape. It checks that LeftMargin is still 1134, and that after ShowPreview on a host QWidget, renderer().pageSize() is the old portrait size transposed. It then closes the preview.